This benchmark, which times importing a product master into the depot, does not follow the project's formatting rules. Its includes are out of order. Its long row initializer packs several values onto each line. Its SQL cleanup string and printf call are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites the file and adds noise next to real changes. The file should be brought into line with the formatter's output, as the other test sources are being, and nothing it does should change: not the generated data, not the cleanup SQL, not the printed result.

The benchmark writes a Jet database with kProducts rows, imports it three times into a depot cleared of its rows, and imports again to time refreshing. It sorts both timing vectors and prints the middle value of each. The logic is fine. Only the layout differs from what the formatter produces, and the same kind of reflow is going through the other sources. The stock, entry-stock and server-log tests get the same treatment.

I start with the includes. The local "benchdepot.h" sits above "app/startup.h". The formatter's sorting probably treats all these quoted headers as one alphabetical block, so it belongs between "app/startup.h" and "jet/jetwriter.h". Moving it could only matter if some header depended on being included after another. These are ordinary project headers, and the server-log test reorders "reports/serverlog.h" in the same way, so I expect no trouble. A build will confirm it.

The row passed to t.rows.push_back is a brace initializer with many positional fields: code, name, principal, principal name, address lines, city, group and brand codes and names, the pack units and conversion numbers, a barcode, and an empty trailing string. The formatter, which probably does not bin-pack arguments here, wants one value per line once the list does not fit. I have to keep every value and its order exactly as it is, because the row is positional. Shifting one numeric value, say swapping 12.0 and 10.0, would silently change the imported conversion factors without breaking the build. I will rewrap without retyping anything.

The clean string is four adjacent literals that concatenate into one statement list. Whatever the indentation, the concatenated text must stay byte for byte the same, including the spaces at each break, such as the one after "DELETE FROM". Otherwise RunScript would get malformed SQL and the benchmark would return early. The formatter moves the whole initializer to its own continuation line rather than aligning it under the first literal. The printf gets the same treatment: its format string starts on the line after the open parenthesis, with kProducts, fresh[1] and again[1] on the following line. The format text itself must not change. The specifiers have to keep matching an int and two doubles.

No behaviour test is needed, because the program's output is the check. It should build, run, print the same sentence with the same shape of numbers, and leave the depot cleaned afterwards. The most useful check is that running the formatter over the file a second time leaves it untouched. That is the point of the change, and it shows the hand-wrapped pieces now match the configured style and will not keep reappearing as noise.